Drawing a single vector shape by its kind is handled in more than one place. The layer's free shape-pass function does it one way, a private helper in the passes does it another, and the shape's own Draw does it a third. They disagree on skipping hidden, deleted or empty shapes and on cutting lines and polygons to the view. There should be one public entry point that draws a single shape by its kind the same way for every caller.

The header now declares GisLayerVectorDrawShapes, which takes a layer, a context and an extent. It walks the layer's cursor, skips hidden, deleted and empty shapes, and switches on the shape type to call GisDrawPointShape, GisDrawArcShape or GisDrawPolygonShape. It does not truncate anything. Meanwhile the layer's passes in the .cpp use an anonymous drawByKind, which cuts arcs and polygons to the view grown by an inch of screen so that outlines and hatches run on past the edge unbroken. TGIS_Shape::Draw has its own switch and its own point check. The same job is done three ways. I'll make drawByKind public as GisDrawShape, taking a const shape, the parameter section and the view. It returns false without a Gdi or Buffer, or when the shape is hidden, deleted or empty, calls checkZoom on the transform, and reports whether the shape was drawn. The free layer pass goes away, because the passes belong to TGIS_LayerVector. The header comment then points to GisLayerVectorDraw.cpp for them.

I considered keeping the free pass and having it call the helper. But the passes already live on the layer class, and a second loop would drift again. The header now needs GisParams.h for TGIS_ParamsSectionVector, and <memory> should move to the top. Callers of GisLayerVectorDrawShapes need a look, and TGIS_Shape::Draw should probably route through GisDrawShape too. Tests should pin that hidden, deleted and empty shapes return false, that a missing Gdi or Buffer returns false, and that a long line is cut to the view plus an inch and still draws.